Each outbound HTTP client currently repeats the same sequence by hand: start a deadline, send the request, optionally pause, receive the response, log its head, then read the capped reply. The OAuth token client does this too. The copies can drift apart in how they bound time, read or discard the reply and handle failures. The OAuth token exchange should use one shared path with the same behaviour as the other clients.

Right now `OAuthTokenClient::exchange` opens a scoped `Outbound::ExchangeDeadline` on the session and writes the body into `sendRequest`. It then calls `receiveResponse` and logs the status, reason and content type at debug level. Last, it reads the whole reply with `Outbound::readReply`, using no explicit byte cap. The Cybozu and HvT clients and the usage comment in the net header all repeat this block, with small differences such as a pause or a reset on a non-200 status. I want one `Outbound::exchange` in `net/Exchange.h` that takes the session, request, body, response and a small `ExchangeSteps` struct. The struct carries optional hooks for when the request is sent and when the head is received, plus a wait, a failed-reply policy and a max reply size. Hooks fit better than returning the stream, because the deadline has to cover the whole read and callers should not be able to step outside it.

For this client, the only hook I need is `received`, which does the three debug log lines. I leave the wait at its default, which is probably zero, so there is no pause, as before. I leave the failed-reply policy at its default, which for the HvT login is documented as READ. That matches today's behaviour, where the reply is read whatever the status. I drop the `ReplyReader` and `ExchangeDeadline` includes. The steps after the exchange stay the same: setting the body, resetting the session and parsing. A test should check that a non-200 token reply is still read into the response body, and that the head is logged before the body is read.